The Matroska/WebM reader checks the EBML header for version, maximum ID and size lengths, doctype version and doctype. It ignores the EBMLReadVersion element, the field that says what minimum EBML reader version is needed to parse the file. A file that declares it needs a newer reader is still accepted. The rest of the file may then be parsed wrongly instead of being refused up front. The header check should reject any file whose declared read version is above 1. It should also treat a repeated read version element as malformed, as it already does for the other header fields.

Right now `ParseEbmlHeader` walks the children of the EBML header with `Children`. It records EBMLVersion, EBMLMaxIDLength, EBMLMaxSizeLength and DocTypeVersion, using `Once` with a bit in `seen` so that a duplicate of any of them fails the parse. It also picks up the DocType string. The final condition requires `version == 1`, `maxId <= 4`, `maxSize <= 8`, `docVersion >= 1` and a doctype of "matroska" or "webm". The element with ID 0x42F7, EBMLReadVersion, already appears in `TypeOf` as a raw literal in the unsigned-integer group, so it is typed and checked. But no case handles it, so its value is never looked at.

That is the gap. EBMLVersion is the version used to write the file, and EBMLReadVersion is the minimum version a reader needs to understand it. A parser that only understands EBML version 1 should care most about the read version. Checking `version == 1` alone can accept a file whose read version is higher, and then we would misread structure the file says we cannot handle.

I'll name the ID as `kEbmlReadVersion` next to the other EBML header constants and use that name in `TypeOf` in place of the bare 0x42F7, so the typing and the parsing refer to the same named value. In the header lambda I add a case that calls `Once` and reads the value with `Uint`. The default is 1, because the EBML spec gives EBMLReadVersion a default of 1 when it is absent, the same way the other locals have defaults. The accept condition gains `readVersion <= 1`. I'll also update the comment above the function so it says a version-1 reader must be able to read the file.

For the duplicate check I need a `seen` bit that nothing else uses. Bits 0 to 3 go to the four cases in the switch. The DocType case probably takes bit 4, but that part of the switch is outside the hunk, so I should confirm it. Picking 5 for the read version should avoid a clash, but I'll check against the DocType handling before settling on it. I'm keeping `version == 1` rather than loosening it to `version >= 1` with only the read-version gate. That would be a broader policy change than this fix needs, and the existing strict check stays as it is.

Edge cases: a read version of 0 is odd but passes `<= 1`. I'm not adding a lower bound, because the spec's minimum is about writers and rejecting 0 is a separate question. An absent element uses the default of 1 and passes, so files that left it out still open. A value that doesn't fit or has a bad size is already handled by `Check`, since `TypeOf` types it as an unsigned integer. A second EBMLReadVersion element makes `Once` fail, and so does the whole header.

Tests should cover a header with EBMLReadVersion 1, which is accepted, and one with 2, which is rejected. They should also check that a header without the element is still accepted, and that two EBMLReadVersion elements cause rejection. It's worth checking that `after` still points past the header in the rejected cases, since it is set after the child walk no matter what that walk returns.